When a partner's tax data cannot be read, the income-ledger sums quietly show that partner as having no data. The WSPOLNIK table, its contribution table, WPISY or ROK may be unreadable. A read failure should reach the caller as an error naming the table, so nobody works from an empty result.

Today `ustawWspolnika` resets `m_dane` and, when the position is within `m_wspolnicy`, fills it from `danePodatnika`. That function now returns a `Result<std::optional<DanePodatnika>>`, so a failed table read can be told apart from a missing record. The old code got only an optional, which is why a read error looked the same as "no such owner". I make `ustawWspolnika` return `Status`, as `FormularzZaliczki::przeczytaj` does. An out-of-range position still leaves `m_dane` empty and returns ok, since that case is not a failure. A failed result is passed up unchanged, and `m_dane` stays reset. Otherwise I move the optional into `m_dane`.

The callers of `ustawWspolnika` still need a look so they show the returned status rather than dropping it. The header declaration also has to change. A test should pin down three cases. An unreadable WSPOLNIK gives a failure and leaves `m_dane` empty. An out-of-range position gives ok with no data. A valid record fills `m_dane`.